Peak memory is too high when a large temporary is followed by a larger one. The allocator keeps a few big regions as spares after they are freed, with their pages still resident. When a later request is bigger than any spare, it gets a fresh mapping on top of those resident pages. Running two statements with roughly 800 MB and then 1.2 GB temporaries peaks about 500 MB higher than if nothing had been kept. The same thing happens in a smaller way when a large object reuses a bigger spare but only writes its beginning. Peak resident memory should never exceed what fresh mappings alone would reach.

Today `mreg` asks `sget` for a spare when the region is big. If one fits, it gives back only the bytes past `length`. If none fits, it calls `anon` for a new mapping. The kept spares and the calling thread's large free blocks stay resident the whole time. So a bigger request stacks its fresh pages on top of everything kept, and that is where the extra 500 MB comes from. There is a second case. `bigblock` always asks for the whole class size, `64ull << k`, but `anc` knows the object writes only `b + 64` bytes. A reused spare therefore keeps the old holder's pages beyond what the new object touches.

I considered dropping spares entirely when a miss happens, but I don't want to. Keeping the mappings is cheap, and a statement loop with repeating sizes keeps getting its spares without ever missing. Instead, on a big miss I will madvise each spare with MADV_DONTNEED, keeping the mapping, and then trim the caller's large free blocks with `trims(0)`. A `cold` flag per spare stops the madvise from being repeated on every later miss. The spare loop runs under `sp_mx`, and I release that lock before calling `trims`.

For the partial-use case, `mreg` gets a `use` argument. The part of a reused region that stays resident is `use` rounded up to `pg`, or `length` when `use` is 0. Anything past that is given back. `want` must be computed before `sget` may widen `length` under `fit`. `bigblock` passes `use` through, and `anc` supplies `b + 64`. A fresh mapping is untouched anyway, so `use` matters only on reuse.

There are edge cases to check. Wherever a spare is put back, `cold` must probably be reset to false, because its pages become resident again; I need to look at the code that fills `spare[]`. `trims(0)` touches the calling thread's bucket lists. `htake` reads `tl.bkt` to decide whether the thread already has lists. It should do that under `KLock` on `kt`, so it does not race with a trim running from another path. I'm inferring that `trims` takes the same lock, and I need to confirm it. Also, `cool` runs only on `big && !b`, so small regions and registry failures are unaffected.

A test should run one big temporary and then a larger one, and check that peak RSS stays near the larger one alone. A second test should repeat one size and confirm that the spare is reused without being given back. A third should allocate a class-sized block whose object is much smaller into a reused spare, and check that the resident size follows the object, not the class.